A monster whose loot seed is zero gets different drops from any other seed. Each chance roll comes out at its lowest value, so a slot with even a small chance to equip, such as a 0.1 torso chance, always fills. A zero seed should roll like any other seed, so drops stay honest and the same on every machine.

Character::LoadLoot builds a RandomUniform and seeds it directly with mLoot.lootSeed. The generator appears to stick at its lower bound when seeded with zero, so every draw comes back minimal and every chance check passes. I suspect item generation already seeds its generator through a shared helper in ItemSeed.h that maps seeds like zero to a usable state. Loot should go through the same path with SeedItemGenerator(random, mLoot.lootSeed) rather than get a special case of its own. That keeps loot and item rolls consistent, and it keeps server and client agreeing, since both call the same function. I still need to check that the helper's output for nonzero seeds holds up in the existing determinism test across two machines.

For the test, I'll add a record with a 0.1 torso chance whose item chance is 1, load it with seed 0, and expect the upper-body slot to stay empty. Only a generator stuck at its lower bound would fill it.